The two baseline load benchmarks, the regular one and the fresh-memory variant, each carry their own copy of the same memchr loop that counts line ends in the file bytes. The copies can drift apart, and then the two baselines would no longer measure the same work. I want one definition of that baseline work that both benchmarks use, with timing behaviour and reported bytes left as they are.

Today LoadBaseline and LoadBaselineFreshMemory each read the key file through Disk().ReadWholeFile. Each then walks the bytes with std::memchr looking for '\n', counts the hits, and passes the count to benchmark::DoNotOptimize. The two loops are written out identically. Apart from `bytes` being const only in LoadBaseline and the `previous` string declared before the fresh-memory loop, only what happens afterwards differs: the fresh-memory variant moves the buffer into `previous` so that the next read allocates new memory. I'll pull the loop into a free helper that takes a const std::string& and returns the line count, and have both benchmarks pass bytes.value() to it. Taking the string by reference means nothing is copied, so the timed section stays the same. The helper also runs before the move into `previous`, so it never sees a moved-from string.

The loop stays exactly as it is. The pointer advances one past each match, so a final line with no newline is not counted, and an empty file gives zero. I keep this on purpose because it is what the baselines already measure. Wrapping the helper's return value in DoNotOptimize should stop the compiler from dropping the work, just as wrapping `lines` did. It is probably worth checking that the helper is not optimized in a way that changes timings. A quick check could pin the count for an empty string, a string with a trailing newline, and one without.